Reading or writing the key tables gives no useful account of what happened. A slot whose attempts all fail is skipped without a trace, so nobody learns which keys did not transfer. If the controller stops answering or the adapter is pulled, the transfer still works through every remaining slot, and a write may then send the closing frame to a controller that is no longer listening. The transfer should say how it ended (completed, refused over a bad key code, port failure, adapter gone, controller silent), which slots failed, and where it stopped, so that the GUI and command line can report it properly.

Today ReadKeys and WriteKeys return a bool. Inside the slot loop, only TControllerExchange::Outcome::PortFailure ends the run early with false. A Failed or Silent outcome falls through: the read simply does not store the slot, the write ignores it, and both still step progress and advance the sequence. The caller gets true and cannot tell which slots went wrong. The exchange can now also report PortGone, which this loop does not check for at all, so an unplugged adapter would just look like a long string of unanswered slots.

I want a Result value in place of the bool. It carries an end (Completed, Refused, PortFailure, PortGone, ControllerSilent), the list of failed slots by record id, and the first record not tried. Reading and writing classify each outcome the same way, so I put that in one helper, Counted. A port failure or a vanished port sets the end, records the current record id as firstNotTried, and stops. Done resets the run of silent slots. Failed and Silent both add the record to failedSlots, but only Silent extends the run; Failed resets it. The reason is that a controller that answers badly is still there, while several silent slots in a row mean it has gone quiet.

Once the silent run reaches SilentSlotsToStop, the loop ends with ControllerSilent and names the next slot's record as firstNotTried, if a next slot exists. I do that check after the progress step and the sequence advance, so the silent slot still counts as tried, just as an ordinary failing slot does. For reads, the record id of a failed slot comes from the view, which is the record the user sees and which was left unchanged. Working out the loop limit once as slotTotal, the smaller of the shape's slot count and the record count, keeps the "is there a next slot" test simple.

On writes, a bad key code now returns Refused rather than false, after the same error box as before. The closing frame after an active master key only goes out when the table actually completed, because a silent or lost controller would only leave one more frame unanswered. In SendClosingFrame the final one-byte read becomes PortReadLate, which probably waits for a late byte as the exchange's other reads now do. TControllerSync gets the same change. EncodeSlot now takes the slot index as its own argument, so the slot address no longer depends on the key number stored in the record. Every caller has to pass it, including TControllerSync::WriteSlot.

Callers must change as well. TControllerSync::ReadTable treats only Completed as success. It and its write and read-back paths also need to stop on PortGone, not just on PortFailure. The command-line link maps Refused to a file exit, maps the three stop reasons to a port exit, and returns the failed slots for each table. The GUI side probably has to collect failed slots from both tables into one message, and that still needs a look.

Tests should pin down several things. A slot whose attempts all fail gives Completed with exactly that record in failedSlots, and the slots around it still read correctly. A silent controller and a pulled adapter each end the run with the right end and firstNotTried. Slot identity holds whatever the key number byte says. No closing frame goes out after an incomplete master write. The test sleep handler has to advance the scripted port's clock so that late answers can be simulated.